The source tree lumps unrelated pieces together. The exercise directory holds the window, the answer box, the answer checking and shared helpers, and the app and ui directories are split in ways that say little. The tools and tests should follow a layout where each directory names one clear concern.

The screenshot tool includes its headers by the old directory names. Application, ChoiceWindow and SplashWindow come from app. ExerciseWindow, RandomSource and AnswerBox come from exercise. ExerciseProfiles comes from ui. Once the sources move, these paths no longer resolve. The new homes group code by role: shell holds the application and its start-up windows, window holds ExerciseWindow, common holds shared helpers such as RandomSource, definitions holds the profiles, and design holds widgets such as AnswerBox. I keep the move purely structural. Only the include paths change, and no code behaviour changes.

The benchmarks, the first-paint tool and the interaction tests need the same rewrite, and so do any other tools and tests that use the old paths. The build's source lists and include directories probably need updating too. Building every target is the real check, and the window design tests should still pass unchanged.